Reducing a large model runs on one core from start to finish, and so does loading, because a load ends with a reduction at full detail. That reduction builds the full reduction tables first, even though at full detail nothing can collapse and the tables are never needed. On models with millions of edges and faces, opening a file and changing the detail level are therefore much slower than the hardware allows. I want load and reduction to use several cores on large models. Results must stay exactly the same as now: every flag, target and visibility, and the first bad edge reported.

Today `Reduce` always checks whether the tables fit and calls `Prepare` if they do not. `Prepare` walks every edge entry on one thread. It fills `r.ends` with corner indices and texture ends, and it records the first entry whose face is missing or whose corners lie outside `vIdx`. Then `Reduce` resets the targets and runs the collapse loop until `removed` reaches `goal`, which is `nearbyint(fCount * fraction)`. It sets the remaining entries active, resolves chains and runs the degenerate test face by face, and copies the targets back into the vertices. Every one of these loops is serial.

The cheapest large win is the case where `goal` is not greater than zero. Nothing collapses then. `hidden` stays zeroed, every non-pinned target becomes `kTargetFree`, `merges` ends at 0, and every edge becomes active. Each face's visibility reduces to "not degenerate on its own vertex indices". I want to return early in that case and do only those writes, without building any table. To make that work, `Degenerate` has to accept a null `targets` and then compare raw indices. Writing the test as `!(goal > 0)` also sends a NaN goal down this path. A loaded model then holds no reduction table until the first real reduction. That path calls `Prepare`, because `Fits` fails on the missing tables. I still need to confirm that no caller expects the tables to exist right after a load.

For the split itself I will use range-based parallel helpers: a thread count from the item count, with a per-thread minimum so small models stay serial, and contiguous ranges. Each loop I parallelize writes only to its own index: a vertex, a texture coordinate, an edge entry, `r.ends[i]`, or one face's `visible`. So no locks are needed. For the faces I want a flat row view over all groups, so that a range of face rows can be cut across group boundaries. The hand-written group and face loops become `ForEachFace`. `LastSlot` now takes the table itself and should live in a shared place, since the writers use the same idea.

`Prepare`'s bad-edge result needs care. Each range keeps its own first bad index, and afterwards I scan the ranges in order and return the first non-negative one. That is exactly the lowest bad index overall, as before. The prefetch look-ahead must stop at the end of the thread's range, not at `count`, so it never reads past the range.

Several parts stay serial on purpose. The collapse loop depends on order, because whether an entry collapses depends on earlier collapses. Chain resolution rewrites targets that other faces share, and the `cut` / `kHiddenLate` handling depends on which face cut a chain first. So when anything collapsed, phase 3 stays a single ordered walk. When nothing collapsed, `targets` holds only free or pinned values. `Degenerate` then behaves as it does on raw indices, so those faces can be judged in parallel. I track this with a flag that I set at the single place where a collapse is made. The reset of vertex targets and the final copy-back run in parallel with the same thread count.

Tests should show that a load and `Reduce(model, 0)` give the same vertex targets, merges, texture targets, edge `active` flags and face visibility as the full path did. This includes pinned entries and faces that are degenerate on their own indices. Tests should also check that, with entries above the per-thread threshold and bad entries in several ranges, the reported bad edge is still the lowest one. Reductions with cut chains must give identical results, and a reduction with a positive goal on a freshly loaded model must build its tables first.